The scope plot prepares the curves for long, hidden-from-view point lists ahead of time so that a later picture can show them without a stall. Today that preparation runs on the GUI thread, a budget of points per call, so the caller must keep calling back and the interface stays busy for as long as the work lasts. I want the preparation to run in the background, with the channels worked side by side. It must be possible to cancel it cleanly, and a picture that needs its result must pick it up. Destroying or invalidating the renderer must never leave work behind.

Right now PrepareKept takes the frame and a point budget. For each visible channel whose list holds at least kKeptPoints points and is not already continued by m_curve, it starts or continues a curve in m_kept[ch]. It then calls TakePoints for up to the budget and returns whether points are left over. The caller has to keep driving this, so the work happens on the GUI thread in chunks, and one channel's budget crowds out the others. The cost is latency on every tick until the kept curves catch up.

I'll move the work onto a thread owned by a Preparation object held in m_preparation. The object keeps its own copy of the frame, a shared_ptr to the ScopeLists, the key, layout, mapping, a wanted mask, the four curves it is building, and stop/done atomics. The frame points at lists it doesn't own, so PrepareKept now takes a std::shared_ptr<const ScopeLists>, and the Preparation sets frame.lists to its own copy of that pointer. The caller's lists can then be replaced while the thread reads the old ones. The thread member goes last, so that if the object is destroyed the thread is destroyed before the data it uses goes away, though std::thread's destructor does not join it. Inside RunPreparation a CScopeTaskPool runs the wanted channels in parallel, sized by platform::UsableCores() clamped to the channel count, minus one since the calling thread also works. Each channel takes kPrepareSlicePoints at a time and checks stop between slices, so cancelling stays quick without putting atomics in the inner loop.

PrepareKept first settles any finished preparation with null arguments, which only hands over the curves if done is set. It then computes the wanted mask the way the old loop decided which channels needed work. If a running preparation matches the same lists pointer, key, revision and mask, it returns true and leaves it alone. Otherwise it stops the old one and, if anything is wanted, starts a new one, seeding each curve from m_kept when Continues holds so a grown list is only extended. Return values keep their meaning: true while work is pending, false when nothing is needed. PreparingKept lets the caller poll without restarting anything.

Render also calls SettlePreparation with the real frame and key. If a channel it is about to draw is one the preparation is building, with matching key and per-channel revision, Render joins the thread even if it hasn't finished. Blocking there is acceptable because the picture needs that curve anyway, and drawing without it would mean redoing the work. If the preparation is unrelated and not done, Render leaves it running. When the result is taken, the curves are moved into m_kept only for wanted channels.

Invalidate and the destructor call StopPreparing, which sets stop, joins and resets. Otherwise the thread could outlive the renderer or fill curves for a layout that was just thrown away. One subtlety: a stopped thread leaves curves half consumed, but StopPreparing discards them, so nothing partial reaches m_kept. The lambda captures this and the Preparation by reference. That holds only because every path that destroys the Preparation joins first, and I'll keep it that way. Callers need updating to pass the shared lists and poll PreparingKept, and the header needs the new members and includes for thread, atomic and array.

Tests should pin down several things. A preparation started and then invalidated or destroyed must not crash or write into m_kept. A finished preparation must yield kept curves equal to those the old chunked path produced. Render on a matching frame must wait for and use the prepared curve. Calling PrepareKept again with an unchanged frame must not restart the work, while a changed revision must.